Dropping the last reference to the head of a long chain of objects crashes the process. This happens when each object holds the next, for example lists nested inside lists, items holding a peer, or models linked through Python userData or a script attribute. Each release sets off the next inside the previous destructor, so a chain a million deep overflows the stack. Releasing a chain of any length should finish without deep recursion. Every object should be destroyed, and no destructor should find that an object it still holds has already been destroyed.

Right now `VnObject::Release` runs `delete this` as soon as the count reaches zero. The destructor then releases whatever it holds, and that release deletes in turn, so the stack grows by one destructor frame for each link. The runtime already receives `ObjectDestroyed` from dying objects, so it is the natural owner of a hook that decides when a deletion runs. I plan to add `IVornOS::DestroyObject(object, destroy)`. `Runtime` will implement it by passing the call to a trashcan helper. That helper runs the deletion at once, unless another destruction is already in progress on the same thread. In that case it queues the deletion and runs it right after the current one finishes, which keeps the stack flat. The deleter has to be a function pointer, because the runtime cannot know the concrete type. When `VnOS` is null, `Release` still deletes directly.

The queue has to be per thread. A deferred object must also never be destroyed before the destructor that still holds it has finished. Tests should build chains a million deep, both of lists and of items, and check that the live counts return to where they started and that `sDeadPeers` stays at zero. The Python chains, through userData and through script attributes, need the same check on the wrapper count. Whether the Python wrapper release path also goes through this hook still needs a look.